The BusyPortIsNamed CLI test is timing-sensitive. The first client's transfer over the 9600-baud simulated line may finish before the second client tries the port, so "ls" never sees the port as busy. The test should reliably hit the busy case, including on slower machines.

Today the test starts a simulator at 9600 baud and writes a file of Pattern(128 * 15). A background thread runs "get" on that file while the main thread sleeps 500 ms and then runs "ls", expecting the busy port to be named. The window is small. The comment says the holder keeps the port for about two seconds, but CLI startup, port opening and protocol setup all eat into that. On a loaded machine the 500 ms pause and the holder's progress can drift, and the check becomes flaky.

I double the file to 128 * 30 so the holder keeps the port for about four seconds, and I update the comment to match. I raise the sleep to 1200 ms so the first client has surely opened the port before "ls" runs. That leaves a wide margin on both sides. I keep 9600 baud and don't slow the line further, so total test time stays modest. The exit-code expectations stay the same. Other timing limits, such as the SerialPty silent-read upper bound, are being relaxed at the same time for the same kind of slack.